The web page cannot yet turn a skin into a PNG, list all of a package's members at once, or replace a member in place. It also cannot plan how an incoming file would be stored, or undo edits to a package. These operations should be reachable from JavaScript so the page can offer them.

The Emscripten bindings expose `describe`, `decodeSkin`, `skinToBmp`, `pictureToSkin` and `rgbaToSkin` as free functions, plus a `Package` class with `size`, `member`, `bytes`, `put`, `putConverted`, `remove`, `rename`, `save` and `findings`. The package code has moved from file-backed reads to `ByteSource` and `ByteSink`, and it gained member plans and an undo history bounded by `kMostKeptEntries`. The web headers now declare `SkinToPng`. None of this can be called from the page until it is registered here. So I bind `skinToPng` next to `skinToBmp`. On the class I add `members`, `replace`, `planIntake`, `planReplacement`, `checkpoint`, `restore` and `oldest`.

`skinToBmp`, `pictureToSkin` and `rgbaToSkin` take new transparency arguments. Embind reads those from the function pointers, so their registrations stay as they are, but the page's calls probably need updating. A build without PNG should still bind `skinToPng`, and it should refuse with a clear error. Tests should call each new binding from JS: checkpoint, then mutate, then restore should bring back the earlier member list.